The 26 ms frame interval is hard-coded in several places, and each copy can drift from the others: the record options' seconds-to-frames conversion, the recorder's frame rate, the benchmark and the frame loop's pace. All of them should be derived from one shared definition of the intro's frame timing.

FramesInSeconds in the record options turns a --seconds value into a frame count. It takes the rounded milliseconds, divides by a literal 26, and rounds up, so the last frame begun counts. Elsewhere, the recorder spells the rate as 500/13, the benchmark uses 0.026, and WinMain keeps its own framePace of 25. The pace (strictly more than 25 ms) and the interval (26 ms) describe the same timing, but nothing ties them together. I am collecting these into shell/frame_pace.h, which exposes FrameInterval and FramePace. That header probably keeps the two consistent.

Here I only include that header and divide by FrameInterval in place of 26. The ceil/round shape stays the same, so the counts for existing inputs should not change. If FrameInterval is an integral type, dividing a double by it still gives a floating-point result, so the ceil is unaffected. A test should pin down known conversions, for example that 10 seconds gives 385 frames, matching the benchmark's framesPerRun.